Two paths that reach the same file through a folder mounted twice (a bind mount, or a folder mounted again below itself) get different path keys today. The scan can list that folder twice, or loop through it. The delete step can also fail to see that a second path names a file it already handled. Paths that reach one folder should give one key, whichever mount they came through.

On POSIX, resolved_path_key returns the canonical path text. realpath() follows symlinks but knows nothing of bind mounts, so one directory mounted at two places yields two different canonical strings. Keys built from them with child_path_key also differ, so the scan's visited set and the delete step's repeat check both miss the match. I'll add folder_key, which stats the folder while following links and builds a key from its device and inode. A resolved file's key becomes its parent folder's key, then '/', then its name. The root has no filename, so it gets the folder key itself. I keep the file's own name rather than its inode so that two hard links stay two entries. I put a leading NUL in front of the key so it can never equal any fallback text key, because no path holds a NUL. Non-directories and missing paths give nullopt.

On Windows, folder_key simply forwards to resolved_path_key. The folder walk should key folders with folder_key and stop carrying a parent-derived key on each stack entry. The delete step should use folder_key for the parent of a removed file. Tests must check that path_key("/") equals folder_key("/"). They must also check that a file reached through a symlinked folder keys the same as the realpath folder key plus its name, and that a plain file or a missing path has no folder_key.